Two benchmark programs each define their own copy of the same helper for building a one-line text object in a report template. Each also writes out the same A4 page wrapper by hand: 15 mm margins and a "Página [Page#] de [TotalPages#]" page footer. When the report template format or the standard page changes, both copies have to be edited and kept in step. I want the shared bench support code to build these pieces in one place, and both benchmarks to use it. The generated templates must stay exactly as they are so the benchmark numbers remain comparable.

In this benchmark file a local `memo` function builds a `TfrxMemoView` element with Top 0, Height 18, Arial at Font.Height -12. It HTML-escapes the text. `compactListing` then builds a full template string. The XML prolog and a `TfrxReportPage` of 210 by 297 with 15 margins come first. Then the bands follow: a page header with the title, a group header conditioned on `COD_LESAO`, a master data band with four field memos, a group footer with the count, and a page footer with the page number. The result is converted to UTF-8. The other benchmark carries an identical `memo` and an identical page wrapper and footer around its single master data band.

The duplication is the whole problem. The memo builders match character for character. The page prolog, the page footer and the closing tags also match. Only the bands in between differ. So the natural split is two helpers in the `bench` namespace. `reportMemo` keeps the same signature as `memo`. `a4Report` takes the band markup and returns the finished UTF-8 byte array with the page and footer around it. Both get declared in the bench header next to `growthVerdict`, with a short comment each.

I could make the footer an optional parameter, or pass the whole page in. But every current caller wants the same footer, so I'm baking it into `a4Report` and keeping the call sites short. If a later benchmark needs a different footer, the helper can grow then. I'm keeping the name `reportMemo` rather than `memo` because it now lives in a namespace shared by all benchmarks, and a bare `memo` would be vague there. A `using bench::reportMemo;` in each file keeps the call sites readable without qualifying every call.

Order matters here. In `compactListing` the page footer currently comes last among the bands, after the group footer. `a4Report` appends the footer after whatever bands it is given, so passing page header, group header, master data and group footer in the same order gives identical output. The footer carries its own Top="200", so its position comes from the attribute and not from document order anyway. I also have to keep the `.arg` calls bound to the right `QStringLiteral`. The page header's `%1` and the group footer's `%1` each take their own memo, and the concatenation now sits inside the call to `a4Report`. The closing parenthesis of the group footer `.arg` has to also close `a4Report`. The "Página" text with its non-ASCII character moves into the shared code unchanged, still going through `QStringLiteral`. `toHtmlEscaped` still turns the quotes in the field references into `&quot;`, exactly as before.

In the other benchmark, `layout` becomes a single call to `a4Report` with its master data band. `listingObjects` and the running-sum case switch to `reportMemo`. The memo body moves verbatim into the shared source file. It still needs a look that this file includes the bench header, though it almost certainly does since it already uses the bench verdict helpers.

To test this, I'd compare the byte arrays from `compactListing` and `layout` before and after for exact equality. The XML is what the benchmarks measure, so any difference in attributes, escaping or band order would quietly change the timings. Running both benchmarks and checking that the reports still render with the expected page count and group totals confirms the same thing end to end.